Shader passes are chosen by bare integers scattered across files: the shadow code uses local constants 4 and 5, text uses 10, particles use 9, and materials use an anonymous enum. It is easy to pick the wrong pass or let the numbers drift apart from the effect's pass table. Pass selection should go through one named, typed set of passes that every caller shares.

Today CObjMesh::DrawShadow keeps its own kShadowPass = 4 and kShadowCutOutPass = 5. It decides whether the model is cut-out by comparing data.passIndex with kPassTexturedPng, then hands a raw uint32_t to CEffect::SelectPass. Nothing links those numbers to the effect's program table. The material header's anonymous enum covers only the first four passes, so every other pass is a magic number in its caller. I'm replacing all of them with a single scoped ShaderPass enum in its own header. SelectPass takes that enum and converts it with PassIndex, so the existing bounds check against kEffectPassCount still applies. A scoped enum, rather than a larger anonymous enum, means a plain integer can no longer be passed by mistake.

Everything that uses the old names has to move over together. That includes material resolution, the passIndex fields on ModelMaterial and ModelData, BuildModel's normal-map check, the sheet shading, and the text and particle draws, where pass 9 becomes GlowQuad. The tests that call SelectPass(0) or SelectPass(6) change to the enum. They should keep checking that the number of program switches is unchanged, which does not confirm that the enum values still map to the same indices.